The two number formats are supposed to take exactly one UTF-8 character as the decimal separator, but today they only refuse separators longer than four bytes. Two ASCII letters like "ab", a lone continuation byte, or a truncated or overlong sequence all get through and end up in the output text. Also, FormatGeneral does not check the separator at all for zero, subnormal or non-finite values. The formats should refuse anything that is not exactly one well-formed UTF-8 character, for every value, while an empty separator still means ".". Callers also need a way to check a separator beforehand.

CheckedSeparator compares the separator's size against LongestSeparator, which is four bytes. That constant only bounds the fixed buffer the formats build their texts in. It says nothing about whether the bytes form one character. So "ab", "abcd", a stray 0x80, or the first two bytes of a three-byte character all pass and get copied into the result. The header promises "one character, UTF-8 encoded", and the check does not enforce that. There is a second gap in FormatGeneral. It returns early for non-finite values through NonFiniteText, and it returns "0" for zero and subnormals, before it ever reaches CheckedSeparator. A bad separator is therefore accepted or refused depending on the value. I will move the check to the top of FormatGeneral so it applies to every value.

To validate properly I need a real UTF-8 decoder for one character, not just a length table based on the lead byte. The helper checks the lead byte ranges. It rejects 0x80 to 0xC1, because C0 and C1 would only produce overlong two-byte forms, and it rejects 0xF5 and above. It narrows the range of the second byte in four cases: after E0 against overlong forms below U+0800, after ED against surrogates, after F0 against overlong forms below U+10000, and after F4 against code points beyond U+10FFFF. Every later byte must be a continuation byte. The helper returns the character's length, or 0 when the text does not start with a valid character. Then "exactly one character" simply means the text is non-empty and that length equals the text's size. Five bytes, trailing garbage and "ab" all fail that test.

I will expose this as IsOneUtf8Character in the header rather than keep it internal. The separator comes from the user's locale at the edge of the program, and that edge code probably wants to validate it, or fall back, before calling the formats. It should use the same rule, not a second copy of it. With this in place LongestSeparator has no reason to exist. The buffer comment will say instead that there is room for one character of up to four bytes, which still holds because the longest valid character is four bytes.

CheckedSeparator must still let an empty separator through, because SeparatorOrPoint turns it into ".". That is why the test is "not empty and not one character", and not just "not one character". The exception message will now say "one UTF-8 character". FormatWithPattern probably goes through CheckedSeparator too, so it gets the stricter check, but its call site still needs a look. ParseNumber uses SeparatorOrPoint without checking, and I am leaving it that way. The header comment needs updating to list examples of what is refused.

Tests should cover both sides. Accepted: ".", ",", a two-byte character, a three-byte character, a four-byte character, and the empty separator. Refused: "ab", a lone continuation byte, a truncated sequence, an overlong form, a surrogate, a code point past U+10FFFF, and five bytes. The refusal should hold for both formats, and for FormatGeneral also with zero, infinity and NaN as the value.